Reading a binary PLY file's vertex list currently loads the entire file into memory and only then turns it into points. For the whole time the points are being built, the raw bytes and the growing point cloud are both held at once. For large scans this roughly doubles peak memory for no benefit.

The file should instead be consumed as it is read, and never held whole. The results must stay unchanged: the same points, the same refusals for a file that grew or shrank, and the same vertex number in a "not at a finite position" error.

Today `ReadVertexList` calls `ReadFileBytes` for exactly `header.bytes + count * layout.stride` bytes. It refuses the file if the size read differs, and then hands the body to `ReadVertices` in one go. The scope block frees the file before `cloud.Finish`. During `ReadVertices`, though, the whole file buffer and the `CloudBuilder` are alive together, so the peak is the file plus the cloud. The file is only ever walked front to back, one fixed-stride record at a time, so holding it whole buys nothing.

`ReadFileBytes` already accepts an `onPiece` sink, so it looks tempting to parse inside that callback. It still allocates and prefaults the full buffer, though, so the memory stays. Instead I want a sibling in the file layer that makes the same checks: a regular file, with its size refused when it exceeds `maxBytes`, and a read that fails if the file becomes shorter while it is read. The difference is that it reads each megabyte piece into one reused buffer, shows it to the sink, and returns the size. To avoid duplicating logic, I'll factor the stat check and the piece loop, including EINTR retry and the short-read failure, out of `ReadFileBytes` into shared helpers. A placement callback will decide where each piece lands, so `ReadFileBytes` keeps its prefaulting and behaves as before.

On the PLY side, the callback has to cope with three things. First, the header bytes are skipped, and that skip may in principle span pieces, so I carry a `skip` count down. Second, a vertex record may be cut across a piece boundary. I keep one stride-sized `cut` buffer and `held` bytes in it. When a piece begins, I top it up. If the piece is too short to finish it, I return and wait for the next piece. Otherwise I read that one vertex and then the whole records that follow directly from the piece. The leftover tail is copied into `cut` for next time. Third, `ReadVertices` reports a non-finite vertex by its index within the slice it was given. That index must now be the file-global one, so it takes a `first` argument and reports `first + k`.

The size handling stays equivalent. A file that grew is refused by the `maxBytes` check, as before. One that is shorter by stat is caught by comparing the returned size with the expected total, which keeps the "it ends before its last vertex" refusal. A file that shrinks mid-read fails in the piece loop. I'll leave `RequireMemory`'s estimate expression as it is. I'll reword its comment, since the first term now stands for the sorted points, which are about the file's size, rather than the file itself.

The `count` vertices are the same ones read in the same order, so the scene should be identical. A test must pin this down with a body larger than a megabyte, so that pieces really do cut records. A count of 100,000 does that for every layout, compared against the library reader and `ReadPlyFile`.

I'll also extend the non-finite test. A NaN goes into the z of the vertex in which the first megabyte ends, computed from the header size and a 12-byte stride. The error must name that vertex's global index for both `ReadPlyVertexList` and `ReadMeshFile`. This exercises the cut buffer and the `first` offset together, while the existing vertex-1 case still holds.